The installer's entry now has to go through its dialog: Start, Abort, the program and icon directory lines, and the AUTOEXEC.BAT option, driven by hot keys, Tab and the mouse. The install tests still run the program with no input, so they no longer drive the installation, and nothing checks the dialog itself. The tests should start every installation through the dialog. They should also cover the dialog's behaviour: lower-case entries on another drive, Abort writing nothing, a failed run keeping its hint and allowing a retry, and Tab moving the focus mark and the help text.

With the dialog in place, the program polls the dialog until a completed run or Abort sets the done flag. A headless run with no script therefore never presses Start. The fixture's Install helper calls the sandbox's run with only the arguments. I expect every existing install test to end without having installed anything, so their file checks would fail. The startup test faces the same problem: a plain run now needs an Esc to get out of the dialog.

The least disruptive fix is to give Install a trailing script parameter whose default starts the installation. That default waits briefly, presses Alt+S, waits, then presses Esc. The Esc matters for tests that expect a failure: when a check fails, the dialog stays open with its hint pinned, and without Esc the run would sit there until the grace timeout. Making the script a defaulted argument keeps every existing call site as it is. The alternative is editing each test to pass a script, which adds noise and hides the point that starting is now an explicit action.

For the new tests, I want the status line's history, not just its final state. The report's texts list includes positions, so I filter the entries at x 15, y 463 to read the help and hint lines in order. Screenshots are indexed PNGs, so I can check pixel indices directly.

The lower-case test runs the same installation twice, once by keys and once by clicks, onto a mounted D: with the AUTOEXEC option switched off. The click path has a quirk: a click into an input line drops the selection. So the helper goes to End and backspaces the old text, 7 characters for C:\VLK2 and 16 for C:\VLK2\KAV_AICO, before typing. Both paths should end with cwd D:\PROG, the app files copied, KAV.ICO under ICONS, and the upper-cased icon path stored at offset 21 of EINSTELL.KV2. AUTOEXEC.BAT should be untouched with no .BAK file, no C:\VLK2 created, and the upper-cased texts shown on screen.

The Abort test presses Esc in one case and clicks the Abort button in the other. Either way it expects status 0, the closing line, cwd still A:\, and an empty C:.

The failed-run test sets the icon directory equal to the program directory to trigger the "must be separate" hint. It then hovers over Start and the option, and checks that the hint is not overwritten. The screenshot should show dark pixels past column 400, which only the hint reaches. The next status entry after the hint should be Start's help, redrawn after the edit, and the retry with C:\VLK2\ICO should succeed.

The Tab test pins the help-text cycle: Start, Abort, directory, directory, option, and back to Start. It also checks the ring of a button that has lost focus, grey at index 7 on the top and left and white at 15 on the bottom and right. The check box's frame should be black when it has focus and index 8 when it does not. All new tests also assert that nothing unsupported was reported and that the pointer never overdrew.